When the entry locator dates posts on a page, a date that is part of a post's title gets taken as the post's date. A heading such as "Paris, 02/12/2017: what we saw" is searched before the real stamp below it, so the whole entry ends up dated by a date that only belongs to its subject. The wanted behaviour is to prefer a date that stands on its own, such as a stamp in a time element or span beside the title, or a dateline further down. A title's date should be used only when nothing else in the entry gives one.

Today ExtraDateIndex::findDate builds, per form, a sorted list of Spans and lets first() return the earliest span that starts at or after a and ends by b. Nothing about where the match sits matters beyond the existing filters in build, which skip matches inside a tag or ending a date range. On the locator side, findDate tries the numeric patterns in id order and then the extra forms, and the first valid hit wins. A date inside an h1–h6 heading is usually the first dated text of an entry, so it wins even when a genuine stamp follows a few lines later.

I need a test for "this date is part of a heading's title text". I'll write a free function, inTitleHeading, next to endsDateRange. It walks back up to kHeadingReach bytes looking for a heading start tag. The tag is "<h" or "<H" with a digit 1–6, followed by '>' or whitespace so that "<header>" and "<hr>" don't qualify. If a closing "</hN" turns up first, the date follows a heading rather than sitting in one. Being inside a heading is not enough on its own. A heading can wrap a time or span that holds only the date, and that is a stamp, not a title. So I count word bytes (ASCII alphanumerics plus any byte ≥ 0x80, so accented and non-Latin titles count) in the text run around the date. I stop at the nearest '>' going back and the nearest '<' going forward, and I leave out the date's own bytes. Only at kTitleWordBytes or more is it a title. Every loop stays inside [begin, limit) and within kHeadingReach, so scanning near the store's edges can't overrun.

Rather than reject title dates outright, I'll make them a preference. The locator's findDate becomes a two-pass wrapper around the old body, renamed findDateOnce. The first pass runs with ds.avoidTitles set and only when extra forms are on. The second pass is the old behaviour, so an entry whose only date is in its title still gets dated. For the numeric patterns, acceptable() rejects title matches during the first pass; that needs storeEnd added to DateSearch and set at construction. For the extra forms, I'll compute inTitle once per Span in build. Markup-reading forms are exempt there, as they are from the existing insideTag check. findDate then gets an avoidTitles parameter, defaulting to false in the header so other callers are unchanged. first() skips title spans when asked. findTime always passes false.

first() can no longer stop at the lower_bound hit. It walks forward while spans end within b. I cap skipped title spans at kMaxPassedInTitles and give up past that, so a page of dated headings can't turn each search into a long scan. Giving up there just hands the search to the second pass.

Edge cases: a heading tag whose digit or following character lies past limit is ignored. Text that contains '<' only as a tag opener ends the run, so a date in its own span reads as bare. A heading more than kHeadingReach bytes back isn't found, which I accept for this heuristic.

Tests should pin down these cases. A date embedded in "<h2>Paris, 02/12/2017: ...</h2>" followed by a later stamp yields the later stamp. "<h2><time>02/12/2017</time> Title</h2>" still counts as a stamp. A title-only date is still returned by the fallback pass. A date just after "</h3>" is not treated as a title. "<header>" does not count as a heading. The pass-over cap falls back rather than skipping endlessly.